The fighter-data table that each character hands to the shared action and reaction routines is called a "family" table (the type and each per-character constant, such as hox's). The name is misleading: there is no grouping of related fighters here. Every character has its own table of settings for the routines all fighters share, so readers look for a family relationship that does not exist. Rename the type and each character's constant so they describe a character's common, shared-routine data, with no change in behaviour, and keep every character consistent.

Today hox defines `const FamilyFighter HOX_FAMILY` with `.timing = ADVANCE_FIRST`, `.hasForms = false` and `.ground = {&GROUND, &GROUND}`, plus further fields. Then a long run of thin wrappers, HoxIntroAction through HoxThrowClashReaction, each forwards to a shared design (IntroAction, StandAction, GuardStandReaction, HitReaction and so on) with HOX_FAMILY as the last argument. The guard-point wrappers are the exception. They pass HOX_GUARD_POINT, a separate GuardPointTable, and that table has nothing to do with the naming problem.

The word "family" is the trouble. The table is one character's settings for the behaviour every fighter shares. fid, bex and gak each define their own table of the same type, with their own values: fid and bex use ADVANCE_LAST, gak uses ADVANCE_FIRST. Nothing groups characters together. Calling it a family suggests a hierarchy or shared lineage, and a reader goes looking for one. I'm renaming the type to CommonFighter and each constant to `<NAME>_COMMON`, so HOX_FAMILY becomes HOX_COMMON. That matches what the wrappers' comment already says: each runs its shared design with the character's own tables.

I considered two smaller options. One is a type alias that keeps FamilyFighter alive next to the new name. The other is renaming only the type and leaving the `_FAMILY` constants. Both leave the misleading word in the code, and the alias leaves two names for one thing, which is worse than either name alone. The rename is purely mechanical and the compiler catches every miss, so I'll do it outright in one pass, across every character at once.

The rename has to reach everything at the same time. That means the struct definition and the parameter types of every shared design function (IntroAction, LaunchReaction, ThrowReaction, etc.), which probably live in a common header and source that still need a look. It also means any `extern` declarations of the per-character constants and every character file: hox, fid, bex, gak, and probably more that need checking. Comments and documentation that say "family" in this sense should change too. The field names themselves (timing, hasForms, ground) stay as they are, and the initialiser values don't move. HOX_GUARD_POINT and the GuardPointAction/GuardPoint*Reaction wrappers are left alone. Some wrappers take a `BattleRecord* battle` they don't forward, such as HoxGuardAirAction, HoxLaunchedAction, HoxAirRecoverAction and HoxThrowEscapeAction. I'm not touching those signatures; that's a separate question.

One edge case: if any generic code or tooling refers to these constants by string or by a generated name pattern, such as a per-character registration table or a debug dump, it won't be caught by the type checker. I should search the project for "FAMILY" and "Family" beyond the C++ identifiers before calling this done. I also need to make sure no character keeps a stray `_FAMILY` declaration that would still compile if something else happened to define it.

For verification, behaviour must not change at all, so existing fight-logic tests should pass untouched. What a test or check should pin down is that the build succeeds with the old type name gone. It should also confirm that each character's wrappers pass that character's own common table, e.g. HoxStandAction uses HOX_COMMON and not another character's by copy-paste slip. A search for FamilyFighter and `_FAMILY` across the tree should come back empty.